Long help texts in the help line get cut off. The line in the editor is only 27 pixels high, so a hint that wraps onto a second line at the normal font size loses its top and bottom. Every help text should be shown in full, still centred and word-wrapped, so users can read the whole hint.

Right now HelpText::paint builds one centred, word-wrapped AttributedString at the font's own size. It lays it out to the component's width and draws it into the local bounds. Nothing checks whether the wrapped layout is taller than the component. A long text like the Detect hint wraps to two lines that don't fit, and the overflow is simply clipped. A fixed smaller font would make every hint needlessly small, and clipping or eliding would hide words. So I'd rather shrink only when I have to: start at the font's point height, rebuild and re-lay out the string in 0.5-point steps, and stop as soon as layout.getHeight() fits within the bounds. I keep a floor of 10 points so a very long text can't become unreadable. At that floor I accept the overflow and stop looping. Short texts never enter a second pass, so they look the same as before.

A test should give the help line the editor's 27-pixel height and show the long Detect text. It should then check that the ink is non-empty and that neither the top nor the bottom row is inked, which proves the text now sits fully inside the line.